The test sources and several library files are wrapped by hand and inconsistently. Some lines run well past the project's column limit, such as long raw-string read cases, the `nested_arrays` helper and a nested ternary. Others are broken early even though they would fit on one line. Array initialisers are aligned in ad hoc ways. The aim is for every touched file to match what the project's formatter produces, with no change in behaviour or test strings. Then later edits produce clean, reviewable diffs instead of whitespace noise, and a format check can be enforced.

Right now the document tests mix several wrapping styles. The `EmptyGraphIsFiveLines` expectation is split across two lines but would fit on one. The `EveryKindAndEnumerationByName` find call runs past the limit, and so do the `nested_arrays` return and many entries in the `ReadCase` table in `AcceptsAndRejectsByTheReadingRules`. The raw-string documents passed to `read_ok` are indented by hand at a different depth than the formatter would use. The same drift appears in the generator sources, in the name tables in `tonalith::document_names`, and in the random-graph tests. None of this is a bug. It is noise that makes every future diff harder to read.

The cause is that the code was written and wrapped by hand without the formatter being applied consistently. Fixing only the few worst lines by hand would keep the underlying inconsistency. The next person to run the formatter on any of these files would still get a large unrelated churn. So I intend to run the project's formatter over the affected files as a whole and accept its output. The formatter's config probably sets the limit the wrapped lines now respect, and it is worth confirming that config is the one CI will use. I'll keep this as a formatting-only change with no edits to logic, so that review comes down to checking that whitespace is the only difference.

The parts I need to look at closely are the ones where reflowing could in principle change meaning. Raw string literals cannot be split internally, so the formatter only breaks after a `+ std::string(400, '0') +` concatenation and before the trailing `true` or `false` of the overlong cases. The strings themselves must stay byte-for-byte identical. Adjacent `R"(...)"` pieces in `OtherFormsComeOutNormalised` and `SkippedNumbersBeyondTheDoubleRangeLeaveKeptValuesAlone` are concatenated by the compiler regardless of how they are indented, so realigning them under `read_ok(` is harmless. The nested ternary computing `expected` in `RepeatedParamsAmongManyKeepFirstPlaces` gets column-aligned. Its grouping is unchanged because the conditional operator is right-associative either way. The single-statement `for` body moving to its own line keeps no braces, and that is fine since it remains one statement.

In the other files, the `kinds` vectors and the `expect_connections` initialiser lists in the generator tests become one element per line. The `kNodeKinds` table gets aligned into columns and `kLfoShapes` is joined onto one line. In the generator, the constant arrays, the `Generator` constructor's initialiser list, `audio`, `maybe_drift`, the cutoff ternary and the `add_mod_source` signature are rewrapped. Element order in every array matters, especially the name tables, which are indexed by enum. I'll check that no entry moves or changes, only the spacing around it.

Beyond those files, I should look for other sources the formatter would still rewrite. Leaving a few unformatted would defeat the purpose if a format check is added later. I should also make sure no test depends on source line numbers, for example through a `__LINE__`-based message. I don't expect one, but reflowing would shift such values.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites, document write and read, and the random-graph generator tests with their exact single-precision expectations, pass with identical results. Running the formatter a second time over these files should then produce no further changes.